The timestamped log reader reads the wall clock every time it wants "now". That happens both when it works out how far the node's clock is ahead and when it sets the latest time a stamp may name. If the wall clock is set back, by an NTP correction or by a virtual machine restored from a snapshot, the node's stamps suddenly look ahead of the reader. The learned lead is then inflated and can never shrink, and the time bound loosens. The reader's sense of the current time should never go backwards.

Today `latest()` returns `clock_()` plus `ahead_` plus `ClockSlack`. In `beginEntry`, a certain stamp updates `ahead_` to `time - clock_()` whenever that lead is larger. `ahead_` only ever grows, and `reset()` puts it back to zero. So if the wall clock jumps back by some amount, the next kubelet stamp, taken by the node's clock, looks that much further ahead. `ahead_` keeps that inflated value and widens the window in `latest()` for the rest of the read. Nothing in the reader notices that its own clock went back.

I want a single `now()` that both places call. It takes the wall reading from `clock_()` but keeps the last value it returned and a steady_clock reading from that moment. If the last value plus the monotonic time elapsed since then is greater than the wall clock, I return that projection instead. Otherwise I return the wall clock. That means forward jumps are followed at once, while backward jumps are bridged by elapsed monotonic time. Simply clamping to the maximum seen so far would freeze time until the wall clock caught up, and that would make fresh stamps look ahead too. `latest()` is const, so the remembered state has to be mutable. `reset()` must clear `haveNow_` so a new read starts from the wall clock.

A test should inject a `clock_` that steps backwards between entries. It should check that `ahead_`, or the resulting acceptance bound, does not grow by the size of the step. It should also check that a forward step is followed immediately and that behaviour after `reset()` is unchanged. The monotonic part uses the real steady_clock and is probably not injectable, so the assertions must tolerate small elapsed time.